Two faults in cancellation sheets. First, deleting a cancellation while another user is committing on the line its sheet would commit again asks both confirmation questions, and only afterwards reports that the data is being changed by someone else. The user should get that message at once, with no questions, and the cancellation should stay as it is. Once the other user is done, the deletion should proceed normally. Second, when an older cancellation stored without a sheet is given one and saved, it records that sheet's amount and line as they were when chosen. If another user changed the sheet in the meantime, the cancellation gives back the wrong amount. It should record the sheet as it is at save time.

Today btnDeleteClick in the cancellation window checks a few things before handing over to the base class's questions. It asks m_store.CancellationDeletionRefusal whether anything keeps the cancellation, and ReinstatedShortLine whether the line that the cancelled sheet commits again falls short under the commitment policy. The comment notes that the deletion decides again "with the rows locked". These early checks are probably plain reads. A row that another user holds is therefore only met in DeleteSheet, after the user has already answered both questions. The refusal is correct, but it arrives too late.

I could add a lock test to CancellationDeletionRefusal. That would mean keeping a second copy of every rule the deletion applies, and the copy would drift. Instead I want the early check to run the deletion itself as things stand and roll it back. I will factor DeleteSheet's body into one routine that takes a commit flag, reached through WriteWithinCredit. Without commit, it runs m_store.DeleteCancellation inside RefusalAsItStands and rethrows any refusal as TRefusalError. It still returns the short line, so the commitment policy's question is asked before the deletion ones. With commit, it keeps the current path: wait cursor, write guard, and commit only when no line is short. This covers what keeps the cancellation, another user's operation and the credit, and nothing is duplicated. The separate calls to CancellationDeletionRefusal and ReinstatedShortLine then go away. Whether they still have other callers needs a look.

The save fault is in TSheetStore::UpdateCancellation. It already calls LockSheet on header.idOrigine but ignores the result. It then writes header.amount and header.idFnm into ENT_ENG, and header.amount into DET_ENG, which are the values read when the sheet was chosen. If another user added an expense in between, the cancellation records less than the sheet now takes out. The insert path already uses the locked sheet's values. Here I will copy the header and, only when the sheet is chosen now and LockSheet returned it, replace the copy's amount and idFnm with the locked values. Every later statement will then use that copy: the head update, the detail update or insert, MarkCancelled, and the reinstatement test. A sheet that was already cancelled before this save keeps its stored figures. If no sheet is chosen, nothing changes.

One edge case matters for the delete test. The user answers yes to everything, so if the questions were still asked the message count would show it. The test therefore asserts exactly one message and checks it against the start of the "en cours de modification par un autre utilisateur" text. It also checks that the cancelled sheet still points to the cancellation.

For the delete case I need a second connection that holds the FNM row. SecondUser does this with Hold and CommitHeld, and LockRow comes from ShownRow, so the test file needs both includes. After CommitHeld, a second click must ask exactly the two deletion questions, and the cancelled sheet must be back in force.

For the save case, I will create a header with no origin and fill it from sheets[2], which holds 140.00. Before UpdateCancellation runs, I will add a 60.00 expense to that sheet in a separate write. The test should find 200 in ENT_ENG.MONTANT and in DET_ENG, the line in ID_FNM, and the sheet marked with the cancellation's id. It should also find that the line's balance moved by the full 200.00, taken out and then given back.